The two-process benchmarks (the Execute round trips and PingPongFloor) report only wall time and this process's CPU time. Half of each round trip runs in the other process, and on a busy machine the wall time swings too much to check the goals reliably. I want each of these benchmarks to also report the other process's processor time per iteration, in seconds, so that this process's CPU plus the peer's can be compared instead. The benchmark should also start its engine through the project's shared engine-starting code rather than keep its own forking copy.

Right now main forks the engine through a local StartEngine. It opens a pipe, creates an EngineHost for GameName() with an 8192 block, writes a ready byte, and then loops on ServeOne with a 1000 ms timeout, answering every request with "ok". The pid goes into a local variable in main that only the startup check uses. RunExecute drives CommandRunner::Execute in a loop, and BM_PingPongFloor forks its own child that trades turns over a mutex and condition variable in shared memory. Google Benchmark measures wall time and this process's CPU time, and nothing else.

That leaves out the cost that matters. Each iteration is a handoff, and the peer's share of the work never appears in the report. Wall time picks up that work, but it also picks up scheduling delays from anything else on the machine. The goals compare Kept and PerRequest against the floors, so I need a figure that load disturbs less. Summed processor time of both sides fits that need.

To read the peer's time I plan to use clock_getcpuclockid on the peer pid and then clock_gettime, taking one reading just before the timed loop and one just after. I'll wrap that in a small ProcessCpu helper. I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been waited for, and the engine stays alive for the whole run. Parsing /proc would work too, but it is heavier and ties the code to one platform's file format. I'll report the difference through a counter with kAvgIterations, so the output shows seconds per iteration next to the normal columns, and I'll document this in the header comment. If either clock call fails, ProcessCpu returns 0. That makes a failed reading easy to recognise, but the difference is only meaningful when both readings succeed. I still need to decide whether the failure case should get more than that.

To reach the engine pid, RunExecute needs it at file scope, so I'll add an enginePid set in main. The forking code moves to StartEngineProcess from engine/EngineProcess.h, which takes the name, the block size and the handler, so this file drops its own copy. GameName() still has to be fixed before the fork, and that call stays where it is. For PingPongFloor I take the child's reading after the fork and report before telling the child to quit, so the child's exit work stays out of the number. A little of the child's startup may still land in the first reading window, but the iteration average dilutes that. The engine's idle ServeOne wakeups during a loop should be negligible.

This ties in with the channel change going in alongside. EngineChannel now keeps a ProcessHandle open while the block names the same process id, so a kept connection opens the engine handle only once instead of on every Transact, and Disconnect closes it. That should lower the Kept cost on this process's side. peer_cpu then shows whether any cost has moved to the engine side rather than disappeared.

To verify, I'll run the suite and check that peer_cpu appears on BM_ExecutePerRequest, the kept Execute variant and BM_PingPongFloor, but not on BM_OpenMapCloseFloor, which runs in one process. The values should be positive and in the same order as the CPU column, and for PingPongFloor roughly symmetric with this process's CPU. I also need to confirm that the Execute benchmarks still fail cleanly if the engine does not start.